The install wizard's navigation buttons act as soon as they are pressed, not when the click completes. A user who presses Forward and drags off to cancel still changes page, and a press on a button that leads to the last page quits the installer at once. Navigation should happen only when the click completes on release, and a bare press should do nothing. The tests should show this, and should prove that navigation really moves the page rather than "moving" to the page the wizard is already on.

At present `install_dialog_event` handles whatever the forward button sends, with no check of whether the event is a press or the release that finishes a click. In the test fixture, `event` simply forwards to the handler. The existing navigation test is also weak. It asks to go to `PAGE_INSTALL_TYPE` and then checks that the page is `PAGE_INSTALL_TYPE`, which proves nothing if the wizard already starts there.

I plan to have the button say when it is reporting a release, and to have the handler act on navigation only in that case. A press then returns `WM_RESULT_NONE` and leaves the settings alone. In the fixture, `event` stands in for a completed click. When the widget is a button, which I check with `kind_mask & WM_KIND_BUTTON`, it marks the button as releasing around the call and clears the mark afterwards. It guards against a null widget and passes non-button widgets through unchanged, so other tests that go through `event` keep working. The window-manager code that sets this state on a real mouse-up, and the button struct itself, still need a look and probably need changes too.

The test first asserts that the wizard opens on `PAGE_INSTALL_TYPE`. It then sends a raw press that asks for `PAGE_COMPLETE`, expecting `WM_RESULT_NONE` and no page change. I use `PAGE_COMPLETE` because if a press wrongly acted, the wizard would quit, which makes the failure obvious. Next it sends a completed click to `PAGE_SELECT_OPTIONS`, expects `WM_RESULT_REBUILD`, and checks that the stored page actually changed. After that come the existing checks that completing quits and that an unknown id does nothing.